The staff list window and the customer list window have identical layouts: the same four title tools (export, print, calculator, help), the same grid, the same bottom search row, an expanded classification tree and the same list mode. Each window spells all of this out again, and the goods window repeats the same four tools in its button row. Every layout tweak therefore has to be made in several places, and the copies can drift apart. Keep one shared definition of the common contacts-list layout and the standard tools. Each window should state only what is unique to it, and the screens should look and behave exactly as they do now.

Right now `Tt_user_info::Description()` starts from an empty `ListDescription` and fills in everything itself. That includes the title buttons btn14/btn13/btn12/btn10 mapped to Export, Print, Calculator and Help, the grid `cxgrd2` with view `cxgrdbtblvw2`, and a local `ListSearch` with `AllWhenLike`, the eight-piece row ending in Go and Exit, and `atBottom`. It also builds a local `ListTree` with `expand` set and sets `listModes = {2}`. `Tt_company_info::Description()` repeats the same block almost word for word. The constructors derive from `ListWindow` and run a long run of `NAMED(...)` calls for title, tree, search, grid and contacts widgets. Those calls are the same kind of list in both files.

The cause is simple: no type stands for "a contacts-style list window". I want a small base derived from `ListWindow` with a static function that returns a pre-filled description. Each window's `Description()` then starts from that instead of a default-constructed one. I prefer this to a helper that patches a finished description, because a helper would have to decide field by field whether to override. Starting from defaults lets the window overwrite what differs, such as `panelName` for the staff tree, the tree `editing` flags for customers, or its own search fields.

The four title tools are also needed outside the contacts windows. `Tt_goods_info` lists them inline in `d.buttons` and then adds an Exit button. So the tool list should be a free function returning a `QList<ListButton>` that both the base layout and the goods window can use. In goods, appending it after the pick button and then adding Exit keeps the old order exactly.

One edge case matters most. Once the base supplies `search` and `tree`, the windows write through `d.search->` and `d.tree->`. That is only valid because the layout always assigns both, so the base must never leave them empty. Other fields must survive as well. The staff pinyin field still carries its exact-compares-with-like flags. `pickModes` stays per window. The company tree still gets `expand` from the base, as it did when it set the flag itself. While I am in `ListWindow`, the three loops that build buttons (title, top row, beside-grid) should go through one `makeButton`. That also means title buttons now get a tooltip when a hint is present. The standard tools carry no hint, so nothing visible changes.

For the constructors, the widgets common to the layout should probably be named by the new base, leaving each window only its own: `pnlLeft`, `btn1` and `btn2` for staff, where `btn2` is still connected to `btn2Click`. Before trimming the `NAMED` list I still need to check that the base constructor really resolves the shared members, such as `cxgrd2`, the search edits and the contacts grid. If it doesn't, lookups that used to succeed would quietly come back null. The company constructor needs the same treatment, and any other window that copies this layout should probably switch to the base as well.

A test should build both descriptions and check that the title buttons, grid names, search row, `atBottom`, `emptyId`, tree expand and `listModes` match the values these windows hard-code today. It should check that each window's own values survive: the staff `panelName` of `pnlLeft`, the company tree editing flags, and the search fields and ini keys. It should also check that the goods button list keeps its order with Exit last, and that every window still finds its named widgets after construction.